An update step that works through an increment calls OnOnePiece(a, b, slope) once per iteration with b unchanged and only a moving. Every call repeats the piece search, though the answer depends only on which interval a falls in. For a fixed b, I want to learn once which moments a share b's piece and what that piece's slope is, so each later a costs a couple of comparisons. The answer must match OnOnePiece exactly for every a, including negative and zero moments and tables whose first piece does or does not start at the origin. Otherwise the fast path and the slow path disagree.

Today OnOnePiece finds the pieces of a and b, returns false if a's piece is negative or differs from b's, and otherwise reads the slope from m_vPieceSlope. With b fixed, pb is the same every time, so the search for b is wasted. The search for a only decides whether a lies in b's piece. That set of a is an interval, so I can describe it once as a half-open [low, high) together with the slope. A window that is empty by default (low = +infinity, high = -infinity) covers the cases with no such a: a table that is not rising, or a b that falls in no piece.

The bounds come from the table points. Piece k covers magnitudes [p[k].y, p[k+1].y), with the sign following b. If the table does not start at the origin, a zero magnitude must not count, so a lower bound of zero is raised to denorm_min. For a negative b the set is (-high, -low]. To keep Holds as a single half-open test, I shift both ends to the next double up. For a zero b on a first piece from the origin, every a with magnitude below the piece's end qualifies, which gives the window (-high, high). These semantics follow the comment I am writing. I still need to check them against OnOnePiece's own handling of sign and zero, since that part of it is the contract.

std::nextafter would do the shift, but a negative moment needs one or two per window. A small NextUp using std::bit_cast is enough, with these cases: NaN and +infinity return unchanged; ±0 goes to denorm_min; for a finite negative x, decrementing the bits moves it toward zero, which is upward; -infinity becomes the lowest finite value. This needs <bit> and therefore C++20, plus <cstdint> and <limits>. The increment loop that calls OnOnePiece then has to switch to the window, probably in another file. A test should check that Holds(a) and the window's slope agree with OnOnePiece across piece boundaries, just inside and outside each end, for positive, negative and zero b, for tables with and without the origin, and for a table that is not rising. It should also check that NextUp matches std::nextafter(x, +infinity) on signed zeros, subnormals, infinities and ordinary values.